On the Nyquist and Black plots, the label of the critical point ("-1" on the Nyquist plot, "(-180°, 0 dB)" on the Black plot) is always drawn just below and to the right of its marker. When the locus passes through that area, the curve runs over the text and the label becomes hard to read. The label should go on whichever side of the point the curve leaves free, as the Bode margin labels already do. Otherwise the mark users look for first is the one that gets hidden.

Today PointCritique converts the point to pixels with VersPixel and returns if the point is missing or outside the frame. Otherwise it draws the marker with Marque and writes the text with EcrireSurFond at a fixed offset of rayon + 2 pixels to the right and below. The label gets a background, but the function knows nothing about the plotted locus. So whenever the curve goes through the lower-right quadrant near -1, the text and the curve fight for the same pixels.

The tracer already has EcrireAuPres. MarquesMargesBode uses it with the gain curve to choose a free spot. The fix that matches the existing code is to give PointCritique the curve as a vector of TPointCourbe and call EcrireAuPres. It takes the frame, the marker's pixel position, a clearance of rayon + 2, the text, the graduation size and the "DNom" colour, plus the curve. I prefer this to tuning a different fixed offset, which would only move the problem to another quadrant. It also avoids a new placement routine beside the one Bode already uses. The early return for points that are missing or outside the frame stays as it is.

To carry the curve, MarquesMargesNyquist and MarquesMargesBlack each take it as a new parameter. The header declarations and the Nyquist comment change to match, and the call sites of both functions need updating to pass the plotted points. The dashed unit circle stays in the Nyquist function but is not passed for placement, so only the locus is avoided. A test should draw a locus that crosses the lower-right of -1 and check that the label lands elsewhere. It should also check that a point outside the frame still draws nothing.